The axis-drawing code in linear_axis and gag1d_draw_axes doesn't match the layout the project's formatter produces. A formatting pass over the tree should leave it unchanged. Bring these statements into the formatter's layout so formatting runs stop producing noise in unrelated changes, without altering any drawing behaviour.

In linear_axis, the exponent label is placed by an if / else-if / else chain on xaxis and turned, and each branch body sits on its own line. In gag1d_draw_axes, the choice between log_axis and linear_axis is an if/else laid out the same way. The logic is fine. The formatter probably joins short else and else-if bodies onto the keyword's line, and other files in the tree are being reflowed to its output in the same pass, so these two spots will keep showing up as formatting noise until they match.

I'll change layout only. No condition, argument or draw_at coordinate changes, so the exponent placement for x axes, turned y axes and plain y axes stays exactly as it is. I'll keep the unbraced bodies rather than add braces, because braces would fight the formatter's output. No new test is needed. The existing plot tests should still pass, and rerunning the formatter on the file should now produce no changes.